The extension's class methods and its one module function are plain C builtins today. I want them to be real function objects that check `self` is an instance of the class before the body runs, bind through instances like Python methods, and show a function-style repr.

Right now `execute` registers `cy_set_logging_config` through `PyModule_AddFunctions` with a static `PyMethodDef` table. Each class gets its methods from `create_class`, which builds a `method_table` once from `cls.methods`, appends the pickling pair and a sentinel, and hands it over as `Py_tp_methods`. Keeping that table alive is the reason for the "built once" comment.

Instead, `method<>()` yields a constexpr `FunctionDef` that can live in static storage. The module state keeps the new function class and `types.MethodType`, so `create_function_type` has to run before `create_classes`. `create_class` adds the pickling methods itself, because they must be in the class's own `__dict__` before its check. The ordinary methods go in later, for every entry of `kClassTable`, once every `cls.type` exists. After that comes the logging function through `add_module_function`.

Since the function type's vectorcall probably passes a plain count now, `bind_vector` no longer strips the offset flag. I need to confirm every caller agrees with that.

Tests should pin down these behaviours:
- calling a method with a foreign `self` raises `TypeError`;
- an unbound call with no arguments gives "unbound method ...() needs an argument";
- keyword calls still bind;
- the repr reads `<function ... at ...>`;
- pickling is still refused;
- the methods are still in their order.